When the game refuses to use a high-score file because someone else could change the way to it, the message says only that a name "on the way to it" "may be changed by another user who may not". The player cannot tell who that is or what to fix. The message should name the folder or link to check and say who may change it (a user, a group, or everyone) and what that party could not do themselves. Separately, a failed Clear currently says the scores "could not be saved to" the file; it should say "deleted from".

Today a refusal of this kind is a `FileError` with kind `UntrustedLink` and one string, `link`. The UI builds a sentence from it: the file, then ": on the way to it, " plus that name, then "may be changed by another user who may not". The named thing is often the wrong thing to look at. When a co-user swaps a link in for the group's table, or a second name of the notes is put there, the test expects `scores`, the swapped name. When the table's folder is exchanged, it expects `deeper`. But what lets someone do that is the folder they could write, here `shared`, or, for the folder owner's link, the owner's folder `theirs`. And "another user" hides whether it is a person or a whole group.

So the error has to carry two things: the folder or link whose owner or writers may change the way, and who that is, put the way the player would read it. That is "user NAME" or "group NAME", with a number when the name is not known, or "everyone". I am renaming the kind to `OthersMayChangeTheWay`, since it is no longer only about links. The field becomes `changeable`, and I am adding `changedBy` plus an `othersMayChange(changeable, changedBy)` helper so callers cannot build one without the other. I considered keeping `link` and adding just the party. But the field would then usually hold a folder, which reads wrong. Worded this way, the UI can say "PATH: FOLDER may be changed by the group games, who may not read that file", with "the" added before the party.

The rights logic that decides who could change what is large: ACL parsing, group and user lookups, the sticky-folder rules. It should move into its own unit so the opening code can ask it for both the place and the party. The new `FileWay.h` with `Way` and `Lookups` is where that goes. The saving code then drops its grp/pwd/endian includes.

In this UI test file, the `Fault` case becomes `OthersMayChangeTheWay` and is built with the helper from "/srv/games" and "group games". The expected text becomes ": /srv/games may be changed by the group games, who may not read that file". That pins both the separator and the wording.

In `AWayOthersMayChangeLeadsOnlyToAFileTheyCouldWrite`, each way gains a `by`. It defaults to "the group " plus the number of `kGames`, since the test group probably has no name on the test machine. The folder owner's case uses "the user " plus `neighbour.id`. The named places move to `shared` and `theirs` as described above. The expected sentence is rebuilt as the file, ": ", the place, " may be changed by ", the party, ", who may not", and it must appear in both messages.

Clearing is a delete, not a save, so its failures should read "could not be deleted from ". The link-to-nothing test gets an `undone` word per change, "saved to " for entering and "deleted from " for Clear. The unreadable-table test's third expectation changes to match. The message code for Clear probably needs a look to make sure it picks that verb.

One knock-on effect shows in the real-file tests. A second name in a sticky folder may be anyone's doing, so the "second name" save case moves into a folder owned by the user, chowned to `kUser`. The other cases keep a root-owned folder.